The kite outline in the minute hand's tint is worked out row by row by a helper in the dial geometry code that must copy exactly which pixels the canvas line drawing sets. The two can drift apart silently. Row spans should come from the canvas itself, guaranteed identical to drawn lines.

Today kiteInside builds its four edge spans with addLineSpans, which takes PixelPoints and lives beside RowSpan in the dial header. Its contract is to match Canvas::drawLine pixel for pixel, ties and direction included, but it sits apart from drawLine and probably repeats the Bresenham stepping. Any change to drawLine's rounding would make the tint's gaps disagree with the drawn edges, and nothing pins that. I am moving RowSpan and the span function into the canvas header as lineRowSpans, built on the same step walk that drawLine uses. It takes plain integer coordinates and a std::span, so canvas stays free of PixelPoint.

In kiteInside, a small lambda that captures y0 unpacks each PixelPoint. That keeps the four calls short and keeps the order as drawKiteEdges draws them, so direction-dependent ties match. The canvas test has to draw each line and compare it with the spans for every pixel. The cases to cover are shallow lines drawn both ways, steep lines, half-way ties, diagonals, horizontal and vertical lines, a single point, and rows outside the spans being left out.